The reference table checks each slot's object against its id map by holding a raw map pointer and a copy of the id. Validity then depends on that map outliving the slot, which holds only because the map belongs to the project. References should instead be resolved through the project's standard object handle, so that a map which is gone resolves nothing.

Today each Slot stores a raw `const GuidMap* map` and a `Guid id`. `Alive` calls `map->Lookup(id.Text())` and compares the result with the stored object pointer. Following `map` is only valid because the map belongs to the project and the project's slot is checked first. The comment in `Alive` admits this. The slot also duplicates what an ObjectHandle already captures: a map paired with an id, resolving to the object or nothing. I am replacing both fields with one `ObjectHandle handle`. In MakeRef it is built only when `map` is non-null, with an empty Guid when `id` is null, matching the old behaviour. `Alive` now treats a non-empty handle whose `Get()` differs from the object as dead. The project slot pushed in MakeRef now takes a default handle, so projects are still not checked against a map.

The header comment and Slot declaration need updating to describe the handle, including the point that a map which is gone resolves nothing. Tests should cover four cases: a reference to an object later detached from its map goes dead; a reference entered without a map stays alive until it is forgotten; project-slot death still kills its members; and references entered with a map but no id behave as before.